The class behind the "Done studies report" is called a statement of finished studies, but what it produces for a radiologist, or for everyone under the administrator login, is a bill of their costs. Rename it to a bill in code and comments so the name says what it is.

Today DoneStudiesStatement keeps a reference to the data module and the session, points its DoneStudiesModel at DoneStudiesQuery, closes that query in activate(), and runs the date-range query in run(). The form holds it as m_statement and hands its model to the grid. The behaviour is right; only the name is off. It is a costed list of one radiologist's studies, or everyone's for the administrator, so "bill" is the better word. I'm doing a straight rename to DoneStudiesBill rather than a new type or an alias, because an alias would leave both names in use.

The class declaration and its comment, the form's member (m_bill), its model() accessor and its constructor initializer all change together. The test fixture and the stack fixture's name should change to match. Since nothing behaves differently, the existing report tests only need to build and pass unchanged under the new names. Any other place that still says "statement" needs a check.